The GEONAP export drops the last character of a station's marker name when the name fills its whole field. Receiver and antenna type names of full width lose their last character too before the GEONAP code lookup, which can return the wrong code or "????". The listing cuts text fields short the same way. Every field should come through at its full width.

Right now `geonap_code` copies the 21-byte `type_name` into a 21-byte buffer and writes the terminator over the last byte. `write_station` does the same with `sta.marker_name`. If a record has no terminator because its text fills the field, the final character is lost. For a type name, the prefix search in `db_find` then runs on a shortened name and may match another row. I could print with a bounded precision instead, but `trim_blanks` needs a writable, NUL-terminated string. So I make each buffer one byte larger than its source, copy the whole field, and put the terminator just past it. Sizing from `sizeof` of the source keeps this correct if a field width ever changes.

The listing has the same off-by-one. Its format precisions are one less than the field widths, so they need to become the full widths, and the comment above them should say so. A test should read real observation files and check that full-width names appear intact in the listing and the export. Dates in that output probably depend on local time, so the tests should pin the time zone.